When a release is staged into a folder that already holds an earlier staged release, files from the earlier one stay behind. Say the new release brings only the loader. The old program then sits beside the new ready marker and can be placed as if it belonged to the new version. Staging should start from an empty folder, and the old marker should still go first. Staging also needs to run against the tray's real file system, including one that fails on demand.

Right now stage_release calls make_dir on the staged folder, then removes the ready marker, then writes each file. Nothing removes files that the new release doesn't bring. A leftover like the earlier program survives and ends up beside a marker naming the later version. The fix is to empty the folder. The order matters: the marker goes first, then the whole tree, then the folder is made again. A failure at any step then leaves either the untouched earlier release with its marker or no marker at all. I could delete only the names missing from the new list, but the staging code has no record of what the earlier release held, so clearing the tree is simpler and complete. That needs a remove_tree operation on the StageFiles interface, which returns true when the folder is gone or was never there.

I also want a StageFiles backed by the tray's FileSystem, so the real one or a failing one can drive staging. Its remove deletes only plain files and refuses a folder sitting under a file's name. Every implementation of the interface needs the new method, including the in-memory test double, and its remove_tree should clear paths under either separator. One test should stage a full release, then a loader-only one, and check that only the loader, its signature and the marker remain. The existing test that fails at each operation should keep passing with the extra step.